The case record store hands its row slots and cross groups to callers in its own private shapes. Callers that work with the word-list types must copy values by hand. Row slots live in a private six-slot struct instead of the word lists' own per-item statistics. Groups from GetTempValue cannot be turned directly into a cross-group list with label, case counts and word totals in the right slots. GetTempValue also accepts keywords only as a vector of strings, not as the keyword frequency list callers already hold. Wanted: the store speaks the word-list types directly.

Right now the header defines its own RowSlots struct, six doubles with a 1-based Slot accessor. CaseRowSlots, KeywordRowSlots and the ForEachRowText callback all use it. That mirrors what the word lists already number as slots 1..6. Anyone who wants to put a row into a string list has to copy six numbers across. Likewise CrossGroups only exposes groups, caseColumn and the like. GetTempValue(0, …) needs the keyword frequency list as a span of std::string, so a caller holding a StringList first builds a vector.

I will drop RowSlots and use ItemStats from the word lists header, which means including it here. The accessors get renamed to CaseItemStats and KeywordItemStats so the names match the type. ForEachRowText's callback takes const ItemStats&, and the test lambda has to follow. I am not keeping a RowSlots alias. A second type with the same meaning is exactly the duplication I want gone.

For the groups I am adding FillCrossGroupList on CrossGroups. It empties the target list with ClearStats, turns sorting off and appends one item per group: text = label, slots 1 and 2 = cases, slot 5 = words. Turning sorting off matters because group order is meaningful, e.g. record numbers in their order. A sorted target would otherwise reorder or merge entries. I am also adding a GetTempValue overload taking a const StringList&. It copies the strings only when J is 0, since the other modes ignore the keywords, and then delegates to the span version. That keeps a single implementation of the grouping logic.

The test should pin three things about FillCrossGroupList. Old contents are replaced, here a pre-sorted list holding "old". The list ends up unsorted, with lines in group order. Slots 1, 2 and 5 carry the expected values. For the StringList overload, the test feeds keywords in non-alphabetical order and checks the labels keep the list's order. The test namespace probably has to become named instead of anonymous, perhaps to avoid a clash with the new types, though that needs a look.